Several sources are laid out in ways the project's formatter would not produce: long calls and ternaries wrap by hand, and some initializer lists pack several entries on one line. Contributors running the formatter get unrelated whitespace churn mixed into their changes, so the sources should match formatter output.

In developKept, the call to assessment::changedFigures keeps its arguments aligned under the opening parenthesis. The QStringLiteral for the "Le cifre sviluppate oggi differiscono..." message chains .arg on a continuation line indented to match the literal. Both are hand-wrapped, and a formatter with the project's column limit would rather break after the '=' and start the expression on the next line. The same drift shows up elsewhere: lambdas in std::sort, ternaries building the "valutato l'ultima volta" and "nessuna valutazione" strings, the m_c initializer in frmArchivio with two entries per line, and the runWrite call in Archive::rename.

I will re-run the formatter across these files instead of patching them by hand, so the result matches what it produces from now on. The change is whitespace only. Tokens, string literals, argument order and control flow stay the same, so no test changes behaviour. The check that matters is that everything still builds and that the formatter reports no further changes on these files.